The webwindow manager reaches straight into the out-of-process back end. It includes that back end's own manager header and calls its singleton whenever it needs the debug port, startup options, proxy credentials or browser-process status. That couples the host library to a back-end internal it should not depend on. The host should steer the out-of-process back end only through a narrow, host-facing interface. The manager's public behaviour stays as it is: same results per browser mode, and in-process startup options are still refused.

Right now webwindowManager includes webwindowManager_extprocess.h. getDebugPort, setStartupOptions, getCurrentStartupOptions, setProxyCredentials and isBrowserRunning each call webwindowManager_extprocess::Instance() when the mode is ExtProcess. That exposes the back end's singleton class, and its whole header, to the host library. The new BackEnds.h header is meant to be the only back-end header the host includes. It offers a makeExtProcessFactory function and an extprocess namespace of free functions: debugPort, setStartupOptions, startupOptions, setProxyCredentials and hasBrowserProcess. So I want to switch this file over to that header and drop the old include.

I could keep calling the singleton and just hide its header behind a forward declaration. That would still tie the host to the class's shape and its Instance() lifetime. Free functions in a namespace keep the contract small, and the back end can change its internals freely. Each call maps one to one: getDebugPort calls debugPort, getCurrentStartupOptions calls startupOptions, isBrowserRunning calls hasBrowserProcess, and the setters pass their strings through with std::move. The mode checks, the InProcess throw of kInProcessRefused inside the try, the fallback of 0 for the debug port, the vector holding a single empty string for options, and the false for isBrowserRunning all stay as they are.

One edge case needs care. The header says setStartupOptions is taken only while no browser process exists and ignored otherwise. I still need to check that the back end's implementation of these free functions keeps that behaviour, and that the other places in this file that use the singleton, such as window creation, move to the factory. A test should cover each getter and setter in ExtProcess mode, the in-process refusal, and the defaults returned for the other modes. It should also check that options set after a browser process is running are ignored.